When a database folder's lock file is replaced by something other than a plain file, such as a symbolic link, a dangling link, a folder, or a hard link to another file, the app refuses the folder with the "in use by another program" message. That misleads the user into looking for another program that isn't there. Such a folder should be refused as one that cannot be used. Only a lock genuinely held elsewhere should give "in use". This applies to initializing, creating, opening and backing up a database, and to opening a folder from the app controller.

Today the database commands file has a local helper, lockIsHeld, which calls CheckDBFileLocked on DatabaseLock::lockFilePath(folder) and compares the result to 1. Every caller then shows kMsgInUse (17). The callers are initDB, doNewDB, doOpenDB and doBackupDB. The lock header says a path that is a link, not a plain file, or a file of several names is never opened and counts as held. So isLockFileHeld reports it as held, and the user sees "in use". The probe cannot tell "someone holds the flock" from "this thing can't be a lock file", so the fix has to add a second check before the held check.

I'll add DatabaseLock::isLockFileUsable. It treats a missing file as usable, since acquiring the lock creates it. Otherwise it uses the existing openLockFile, which refuses links and multi-name files. On top of that, a shared helper, lockFileRefusal(folder), sits next to CheckDBFileLocked. It returns the message to show: kMsgLockFileUnusable (12) when the file isn't usable, kMsgLockFileHeld (17) when it's held, and 0 when it's free. Returning a message number, instead of a second boolean, lets each call site collapse to one "if refused, show it" branch. The same helper then covers PLAppController::openDatabaseFolder, which currently repeats the inline CheckDBFileLocked/17 pattern. After that, the local lockIsHeld, kMsgInUse and the DatabaseLock include are dead in this file and can go. The separate tools have their own message codes and their own CheckDBFileIsLocked wrappers, so they get the usable check inline and return their "not usable" codes. The migrate check in PLDatabaseController maps the unusable case to kBadAttributes.

A test should pin down that isLockFileUsable is true for no file and for a plain lock file that was acquired and released. It should be false for a link, a dangling link, a folder, and a second hard-link name. In the usable cases, isLockFileHeld should stay false. The tool tests should show that a linked lock file gives the "not usable" message (104 in Vostrand) and copies nothing.